The out-of-process helper used to be named for metafiles, but it now decodes other picture kinds too, such as raster photographs. Its binary, environment variable, namespaces and test names still say "metafile", which misleads anyone reading the code or running the tests. The helper and everything that refers to it should carry a name that fits a general picture decoder. That includes the variable ctest sets and users may set for benchmarks.

This test file checks the sandbox that a decoder process applies to itself. It includes the confinement header from the metafile area and calls vlm::metafile::confineDecoding, then checks the returned Confinement: Failed, or something short of Full when the probe needs Landlock. The ConfinedHelper fixture reads VLM_METAFILE_HELPER and skips if it is empty. The rename elsewhere moves the confinement code under decoder/ and into vlm::decoder. It turns the environment variable into VLM_DECODE_HELPER and the binary into vlm-decode. This file has to follow, or it stops compiling. Worse, the helper tests would quietly skip forever because ctest no longer sets the old variable.

I'm keeping the change to names only. The Confinement values, the fork-and-probe logic and the skip behaviour stay as they are. The skip message has to name the new variable, and the comment on the fixture should say "picture helper". I still need to check that the ctest setup now exports VLM_DECODE_HELPER for every test that reads it, including the benchmark. If it doesn't, the confined-helper tests report a skip rather than a failure, so the thing to confirm is that they actually run and are not skipped.